The test for the main window checks "only a close button, no sizing frame" by reading its style bits. That passes whenever the bits look right, even if the window's frame actually lets the user resize it or shows other caption buttons. Only the main window is checked, so the other windows that ExpectWindow covers have no check on their frame at all. Every window checked through ExpectWindow should be tested against what its frame really offers: a caption and a close button, and no sizing edge, minimize, maximize, system-menu or help button.

Right now ExpectWindow checks a window's caption text and client size, and that its frame is centred over another window. Separately, the start-up test reads GWL_STYLE for run.main alone. It expects WS_SYSMENU to be set and WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX to be clear. That check is about how the window was declared, not how it behaves. Non-client painting or a WM_NCHITTEST handler could still add a sizing edge or hide the close button while the style check passes. Also, only the main window gets this check at all.

I'd rather ask the window itself. I will send WM_NCHITTEST at screen points along the frame and collect the set of answers it gives. I'll sample the top and bottom rows and a row through the middle of the caption. The caption row's y is halfway between the frame top and the client origin I get from ClientToScreen. I'll also sample the left and right columns. A step of 3 pixels is fine, because any caption button is wider than that. I clamp each point with std::min to the right or bottom pixel so the corners are always hit. The loops run a little past the edge so the clamped last point is included. The result goes in a std::set, so I need to include <set>.

With that set, ExpectWindow can require HTCLOSE and HTCAPTION. It can also require that none of HTLEFT, HTRIGHT, HTTOP, the four corner codes, HTBOTTOM, HTMINBUTTON, HTMAXBUTTON, HTSYSMENU or HTHELP appear. Each of those gets its own message so a failure names the code. One thing to watch is the system menu: WS_SYSMENU is what gives the close button, but the icon area may answer HTSYSMENU. So this stricter check may fail for a window that shows an icon. That is probably intended, since "only a close button" rules the icon out, but it needs a look when running the test. A point that lands on a plain border may answer HTBORDER, which is allowed. Edge rows on a window that can't be resized should not answer any sizing code.

Since ExpectWindow now covers this, I'll remove the old style-bit check from the start-up test. Every call to ExpectWindow gets the frame check, so any other windows passed to it will now be held to it too. If one of them is meant to be resizable, that will show up and needs checking.